When a camera stalls mid-recording, stopping the recording freezes the kiosk. Today stopping blocks the caller until the file is complete, so the main thread hangs for as long as the finishing takes, and a new recording cannot start in the meantime. Stopping should return at once. The file should be finished in the background, and the user should be told if the recording ended early, with what did reach the file still usable and still composed. Separately, a camera that delivers its own sound should record that sound rather than a separate microphone. We also need a way to simulate a stalled camera so this can be tested.

Right now `CapturePipeline` holds the running recording in a `unique_ptr<Recording>`, and `finishRecording(Recording&, double)` is private. `stopRecording` blocks until the file is complete, and that is documented. If a device stops delivering buffers, the end of stream never travels through the recording branch, and whoever called stopRecording waits out the whole timeout. In the recorder that caller is the main thread. The cause is that ending the branch and waiting for the file are tied to the session's own recording slot and to the caller's thread.

I want to split those two jobs. `detachRecording()` takes the running recording off the session immediately and returns it as a `shared_ptr`, or null when nothing is recording. That frees the slot for a new recording. `finishRecording(recording, timeout)` becomes public. It ends the detached branch's stream and waits up to the timeout. If the device has stalled, it ends the branch itself from that thread. It returns a `FinishedRecording` holding the path and whether the end actually reached the file, so the recorder can report "ended early" instead of guessing. The member becomes `shared_ptr` so that the session and the finishing thread can both hold the branch. The session has to outlive the finish call, and I'll say so in the header. I'm keeping `stopRecording` as the blocking convenience rather than changing its meaning. The header comment is updated so it no longer says that everything blocks.

To test this without hardware, the simulated source gets valves on both the picture path and the tone path. `setSimulatedStall(true)` closes them, which is just what a stalled device looks like. On real devices it does nothing. The recorder test should set a short finish timeout, stall the camera, and then call stopRecording and stopSession. Both must return before the file is handed on. A new recording must be refused while the session is still stopping. After that the test expects a "stalled.mov ended early" report, the composition request for the original path, a stopped pipeline after `waitForFinishing`, and a file that probes as a movie.

The sound change sits beside this in build(). When a camera's element exposes both picture and sound pads, I link the picture pad explicitly to the converter and use the device's own sound pad, preferring it over a separate audio device. The header notes that rule. The edge cases are a source with a single pad, which keeps the plain element link, and the simulated path, which always uses its tone. `hasAudio()` still depends on the audio tee. The new pad-discovery helper and the device-list refactoring live elsewhere, and I still need to check how the recorder schedules the background finish.